The run report should give the size and SHA-256 checksum of every file a job wrote, as the writer saw its bytes go out. Today nothing records this. Downstream consumers need it to verify that delivered files are intact. It must also hold for XML files built from runs spilled to disk or with a root end written over.

The job already keeps written_files, the paths in order. I am adding written_digests beside it. Each entry is a WrittenFile with the path, the byte count and a 64-digit hex SHA-256. The writers fill it as they finish each file, so the report can carry the values without reading the files again. The hard case for the XML writer is when records outgrow memory. With run_memory at 1, runs spill to disk and are merged back, and the closing root end gets written over when a data set is added. A digest taken while streaming could then miss bytes that were rewritten later. It would no longer match the file on disk.

So this test, which already exercises spilled runs and a returning name that adds a data set, should also check the digests. It should assert exactly two entries. For each one it reads the file through NormalizePath and compares the size and Sha256Hex of the bytes. That needs the sha256 header included.